Pressing Ctrl-C at the console while a question is being answered does not stop the run quickly enough. Tools the model has asked for can still be called, and another model request can still go out, before the front end's event loop gets round to cancelling. A Stop hook that is running when Ctrl-C arrives can also send the run back for another round instead of ending it. Separately, tool names shown on stderr are model-written text that can carry control characters straight to the terminal. An interrupt should end the question at once, and what is printed should be clean.

Today session_dispatch captures only the ToolLayer pointer. It hands every call straight to tools->dispatch, so nothing in the dispatch path looks at the process's interrupt flag. Cancellation reaches the query session only through session.cancel_token, and only when the front end's event loop acts on Ctrl-C. In that gap a batch of parallel tool calls can keep running one after another, and once they return the session can send another model request. The fix is to check interrupt_flag() at the one place every tool call passes through.

Inside the executor, I plan to read the flag before dispatching. If it is set, I cancel the session's token with "interrupted" and return an error ToolResult that says the tool was not run because the run was interrupted. I also check the flag again after dispatch, because Ctrl-C may arrive while a long tool is running. In that case the tool's result still goes back, but the token is cancelled so no further request goes out. Cancelling the token rather than throwing fits the existing design: query::Session already honours o.cancel_token, and set_run_limits passes the same token to the tool layer. That tool layer probably lets PreToolUse hooks stop when the token is cancelled, and the new ToolHooks test checks exactly that.

For this to work, the lambda has to capture the token itself. Right now make_session_options builds o.dispatch before it makes sure a fresh, uncancelled session.cancel_token exists, so the executor would capture a stale or null token. I need to move that refresh block above the session_dispatch call. The later assignments to o.cancel_token and the set_run_limits call keep using session.cancel_token, so all three share one token. The executor keeps a shared_ptr to it, so lifetime is not an issue. It still guards against a null token all the same.

The Stop hook loop in run_one_shot_with_stop_hooks has a related gap. The hooks now receive the interrupt flag through attach_session_hooks, so a hook cut short by Ctrl-C may come back blocked, with a reason. The loop would then start another run_one_prompt with "Stop hook feedback". So after stop_hooks returns, if the flag is set, I mark outcome.interrupted and break before any rerun.

For display, tool_call and tool_result print e.name, and at display level 2 they print the truncated argument or result text as well. All of this is model-controlled, so control characters reach stderr unfiltered. I plan to run the name through visible_controls once per event and use that cleaned name everywhere, including the note_* helpers and print_tool_result_line. At level 2 I also wrap truncate_with_marker's output in visible_controls. I leave the display-1 argument path alone because shorten_for_display already handles it, though that is worth a check. The refusal, truncation and denial prefix checks still run on the raw e.text, which is correct because they match prefixes the tool layer itself writes.

Tests should pin down several things. When the flag is set, the executor returns the "not run" error without calling the tool layer, and the token ends up cancelled. A flag raised during dispatch cancels the token afterwards. make_session_options replaces a cancelled token before building the executor, so a new question does not start already cancelled. An interrupted Stop hook leaves outcome.interrupted set and does no rerun. A tool name containing an escape byte prints in visible form.